Image inputs (TIFF, PCX, DCX, BMP and the like, and bitmaps handed over directly) are laid out today with a fixed left margin, doubling and a centring shift. Their own resolution is ignored. A 300 dpi A4 scan therefore comes out the wrong size or gets refused. The command-line tool needs a layout that scales each image by the resolution its file gives to the fax's resolution and fits it, centred, into the line without the margin. This layout should stay off by default.

At present, ConvertToFile builds a reader for the input document type and passes it straight to PrepareEngine. ConvertBitmapToFile does the same with a BitmapReader. Every image therefore gets the classic margin-and-doubling layout. Rather than teach each image reader to scale, I'll wrap the chosen reader in a FitImageReader. It works from what the decoders report about each page: the width and the dpi, which PcxDecoder::PageImage and the BMP pels-per-metre fields now supply. I apply the wrapper only when fitImages_ is set and the input is neither idText nor idUser. Text has no image resolution, and a user reader is opaque. Bitmaps always get wrapped when the option is on. The option lives on the component as GetFitImages/SetFitImages, defaulting to false, so existing callers see no change.

Edge cases: a file that gives no resolution has to fall back to doubling or shrinking to fit. Images wider than the line must be scaled down rather than refused, which is why the PCX width check has to allow up to MaxImageWidth. Multi-page DCX needs each page opened before its first line is read, so the layout is known in time. A test should convert TIFFs with and without a density and check the black span of the top bar and the row count. A 300x300 A4 scan should give columns 21 to 1706 and 1146 rows at normal resolution.